The xlsx fuzz target only ever sees its seed workbooks after they are turned into the "@@ " part text. Every part it zips itself inflates to exactly what the input holds. That means the reader's handling of real ZIP compression, declared sizes and checksums is never fuzzed from a seed, even though real workbooks arrive zipped. The seed corpus should also include the sample workbooks whole, as they stand, so these paths get exercised.

Right now the xlsx target is registered with the two sample workbooks as Seeds, and each one goes through AsParts. AsParts unpacks it into "@@ " headed parts that Run zips again, so the fuzzer mutates XML text and never ZIP bytes. The top comment already says an input that starts as a ZIP or compound file is taken as a workbook as it stands. The entry point therefore handles raw workbooks, but no seed ever reaches it in that form. Deflate streams, local header sizes and CRCs in the original files go unexplored. A part zipped by Run can never inflate beyond what the input holds, so the size-limit and bomb-like paths are out of reach.

I'll keep the path list in one array, kWorkbooks, so Seeds and the new whole-file seeds can't drift apart. I'll add a MakeSeeds hook, WholeWorkbooks, that reads each file with ReadBytes from SourceDir() and hands back the bytes untouched. Whether the registry really merges MakeSeeds output with the FromSeed results, instead of replacing them, still needs a look in the harness. The parts-form seeds must stay. The comment should be restated more broadly: anything not starting with "@@ " is a workbook as it stands. That covers ZIP, compound files and junk alike. Both files sit well under the 256 KiB MaxSize, but I should confirm they aren't truncated away.